When a work file carries a value scale factor (possibly negative), the overlay plot's in-view minimum and maximum still come from raw stored values. Noise and signal-to-noise results also use raw values. They should use the values as the plot actually shows them, so that axis ranges and measurements agree with the drawn traces.

Right now the header has helpers like TimeOffset and VerticalOffset, but nothing knows a slot's value scaling. AddPlot and OPLOT_SetOverlayData copy stored extremes straight into minInView and maxInView. CalRMSNoise reads raw point values and takes away the time offset by hand, and several control files each keep their own copy of SlotOffset. I want one helper that gives a slot's units: the work file's value factor (from the slot's own work file, or else its trace's) together with the time offset. Then every caller converts the same way. A second helper maps a stored low/high pair to its shown range. A negative factor flips the order, so that helper must swap the ends rather than assume low stays low. The local SlotOffset copies can go in favour of TimeOffset.

The noise code also has to scale its noise spread, baseline and region bounds, and swap region bounds when they invert. The noise dialog needs the units too, because the zoom is in plot coordinates. A test should cover a negative factor: minInView must not exceed maxInView, and the values must equal the scaled extremes. A null work file should probably fall back to a neutral factor, but WorkFileValueFactor's handling of null still needs a look.